The paced controller sender's thread starts wherever the sender is first used, which can be the realtime tick. At exit only the queue is dropped and idled, so the thread outlives MainComponent. It should start at startup and be gone before the MIDI device is torn down.

Today MainComponent's destructor calls DropPacedCtrl(true). That drops what is queued and waits for the sender to go idle, but the thread itself stays until the function-static sender is destroyed. When the thread is made is less clear. It is probably on the sender's first use, which can be the realtime tick, and there it would pick up the tick's scheduling. I want two entry points. StartPacedCtrl is called right after midiDev and deviceTargets.midiDev are set. EndPacedCtrl replaces the drop before deviceTargets.midiDev is cleared and midiDev is reset. Ending drops the queue, lets the message being sent and its pause finish, and joins the thread.

Queuing after end() must still work. So push() starts the thread again under the lock. For that case, and for any first start from the tick, run() sets itself to SCHED_OTHER before it lowers its nice value. Anything queued while the thread is joining is dropped. popped must count those items, so waiters keyed on positions still finish. It also needs busy and stopping reset and a broadcast on idle. Calling end() twice must do nothing. Tests should pin the join at end, the drop counting, the wake-up of idle waiters, and a restart on the next message.